Seeds from ClockSeed repeat when it is called several times in quick succession. The comment in its fix puts the rate at about one seed in a hundred, for calls microseconds apart. Matches started back to back can then play out identically. Calls made within a very short span should each give a distinct seed.

ClockSeed currently XORs the system_clock and steady_clock epoch counts, then folds the 64-bit result to 32 bits by XORing the high half into the low. The two clocks advance together at a nearly fixed offset, so XORing them cancels most of the bits that change between nearby calls. The fold can cancel more. The result is that calls close together often collide. Tweaking the fold or adding shifts would only move the cancellation somewhere else. I'd rather keep both clock readings whole, split each into 32-bit halves, and feed all four words into std::seed_seq. Then generate one word from it, so every bit of both clocks affects the seed. This needs <random> in the platform source. The return type and the signature stay the same, so callers don't change.

The test should call ClockSeed once, then a thousand more times in a tight loop, and count how often a seed equals the one just before it, expecting zero. That pins down the quick-succession case directly. The test file then needs game/platform.h included.